The program plays Morse only at three fixed speeds: 25, 45 and 60. A learner who wants to practise at a speed of their own, such as 20 WPM, cannot. We need a free speed with its own character speed, effective speed and extra word gap. The test word and the sound files should play at that speed. The three fixed speeds must keep producing exactly the files they always have, because users and saved lessons depend on how they sound. For the wave generator, that means the files must stay the same byte for byte, not just sound alike.

Today the wave generator writes every symbol file from a unit length in milliseconds, plus the fine adjustment, the quality setting and the tone. The test word is played from a fixed unit, and its timeline shows tones and gaps as multiples of that unit. Once a free speed with effective-speed spacing and extra word units exists, the unit alone no longer fixes the character and word gaps. So the generator has to draw its gaps from the free speed's times when that speed is selected.

The main risk is that reworking timing to carry fractional milliseconds or separate gap lengths shifts a sample somewhere in the fixed-speed files. A spot check of a few elements would miss that. I want a test that writes all 42 files of the morse table and hashes them together. It should cover 25 at quality 1, 45 with fine -10 at quality 3, and 60 with fine +20 at quality 5, and compare the result against SHA-1 values. Those values should be taken from the generator as it behaves before my change. That pins the old output exactly, including the fine adjustment and the quality levels.

For the free speed, I extend the test that plays the test word. After the usual check that the T, E and S files exist, I clear the output, set the free speed to 20 WPM with no effective speed and no extra word units, and play the test word again. At 20 WPM the unit is 60 ms, and with no Farnsworth spacing the character gap is the standard three units, 180 ms. The timeline at a 60 ms unit should read as dash, dot, dots, dash with 180 ms gaps. Exactness for odd speeds and for the beep generator, along with persistence and the peer protocol, is better checked in the dispatch, history, settings and network tests.